When several foundries make the same family, the font database names each copy "family [foundry]", for example "Noto Serif CJK SC [GOOG]". The Song face's filter does not recognise such a name as installed. It drops the family, or falls back to the whole list, and that brings back the slow fontconfig substitution lookups the filter exists to avoid. Installed families should be recognised whatever the foundry suffix, and the filtering should be testable without a live font database.

Today faceFamilies takes the ordered list from allFaceFamilies and keeps each name that QFontDatabase::families() contains, case-insensitively. If nothing matches, it returns the whole list. The match is exact. So "Noto Serif CJK SC [GOOG]" never matches "Noto Serif CJK SC", and a machine whose only CJK serif comes from two foundries loses that family. I will strip everything from " [" onward in each listed name before comparing. I require the bracket to sit past position 0, so a name that merely starts with it is left alone. Matching stays exact apart from that suffix. "AR PL UMing CN Light" or "SimSun-ExtB" must not count as their shorter families.

The comparison logic is bound to the live font database, so I will move it into a function that takes both lists, familiesListed. faceFamilies then becomes a one-line call, and its comment about why missing names are costly stays. The tests should pin down several things. The wanted order must hold whatever order the database lists names in. Names in other cases must match, and both foundry copies must collapse to a single entry. Longer names must not match. With no match, or an empty database, the whole wanted list must come back.